The notice panel and the follow popup each have their own check for whether a picture address may be downloaded, and the two disagree. The notice panel accepts "http://" or "https://" in any letter case, while the follow popup only accepts them in lower case. The new list panels need the same check too. There should be one rule for all of them, so the same address is treated the same way in every panel.

Today `NoticeView::isFetchable` takes the first eight characters of the address, lowercases them, and accepts the address if it starts with "http://" or "https://". `loadPicture` calls it only after the stored file fails to yield a PNG. `FollowView::isPictureAddress` runs the same prefix test without lowercasing. The list panels now being built (new followers, recommended apps) share a helper that lays out the title bar, the table and the icon rows and supplies the picture client. That helper is the natural home for the address rule. I will call its `isPictureAddress` from both places. The other option, letting everyone call the notice panel's static, would make the follow popup and the list panels depend on the notice panel.

I drop `isFetchable` from the notice header and the follow popup's check from its header. The notice file then no longer needs `<algorithm>` or `<cctype>`. One point still needs a look: whether the shared check keeps the notice panel's case-insensitive handling. If it does not, an address like "HTTPS://…" that the notice panel fetches today would be refused. A test should accept http and https, reject other schemes, relative paths and the empty string, and fix how mixed-case schemes are handled, so both callers agree.